When I arrow through a dialog's file list or a group of options with the keyboard or a screen reader, each selection jumps the focus to Accept. That strands me mid-list. Focus should move on only when the choice was clicked, as before, and otherwise stay put.

Today DialogView::Refresh always calls ApplyFocus after Render. When a control changes, ControlBinder::Forward runs the logic and then the render callback, so every selection change moves the focus to wherever the logic points, usually Accept. That is fine for a mouse click, but it breaks keyboard and screen-reader navigation. Refresh cannot tell a change that came from the user's control apart from one that came from the logic. It also cannot tell a click from a key. I'll give ControlBinder a counter that Forward raises around the change and the render, exposed as Forwarding(). I'm using a counter rather than a flag so that nested forwards unwind correctly.

For click versus key, I'll add an application-wide event filter that records whether the last input was a mouse press, double-click or touch, or a key press or shortcut. LastInputWasPointer() creates it lazily, parents it to the application, and keeps it in a QPointer so it is rebuilt if the application is replaced. If no application exists yet, it returns false. The DialogView constructor calls LastInputWasPointer() once so that the watcher is installed before the first choice is made. Refresh then applies focus unless the change is being forwarded and the last input was not a pointer. A test should arrow with End and Up in a file list and check that focus stays in the list, then click an item and check that Accept gets the focus.